The simulator's link tests only talk to it through the tool's own command layer, which always sends well-formed frames. So nothing checks how the simulator handles line noise or a request with a bad checksum. It should log stray bytes as junk, answer a damaged request with a NAK and note it in the log, then carry on and answer the next good request. We also want proof that the tool's own frame decoder accepts the simulator's reply bytes. Without this, the simulator could drift from the real printer's error behaviour or framing without anyone noticing.

Today every test in this file goes through `cmd_` over the Qt serial port, and the frames come from the link layer. That layer never emits junk bytes or a wrong checksum, so the simulator's error path has no coverage. The reply side is only checked after the command layer has already parsed it. I want a test that writes arbitrary bytes to the simulator's slave end and reads back exactly what comes out.

I could add an injection hook to the Qt serial port wrapper, but that would push test-only behaviour into production code, and the wrapper might still buffer or reframe bytes. Instead I open `sim.slavePath()` directly with POSIX `open`, `O_RDWR | O_NOCTTY`, and make a small RAII holder for the descriptor. `cfmakeraw` matters here because the bytes under test clash with a cooked tty. In canonical mode 0x7F is the erase character and 0x15 is kill, so the line discipline would eat the very junk and NAK the test looks for. Reads go through `poll` with a 3 s limit per byte wait, so a silent simulator fails the assertion instead of hanging the suite. Each read is capped at the bytes still wanted, so I never pull part of a later frame.

For the damaged frame I build a real request with `RequestFrame(0x33, 99)` and overwrite index 6, the checksum character, with '9'. I still need to confirm that index 6 really is the checksum and that its value for this frame is not already '9'; otherwise the frame stays valid and the test proves nothing. I prefix 0x16 0x7F so one write carries both junk and the damaged frame. The next request uses sequence 0x34 rather than reusing 0x33, so the simulator cannot mistake it for a retransmission.

On the reply, I read two bytes, expect 0x01 first, and take the remaining length as the second byte minus 28. I then hand exactly those bytes to the tool's `CheckReply` along with the expected sequence and command. This makes the test depend on `RequestFrame`, `CheckReply`, `ReplyFrame` and `ReplyVerdict` being reachable from the frame header. `SimProcess` also has to expose `slavePath()` and `logLines()`, and has to accept `--baud`. I still need to check that those exist and are public, and add them if not.

The test pins down four things. The NAK byte is exactly 0x15. The decoded reply verdict is Valid. The reply data is "100234567,1". The log holds five lines: one "JUNK 16 7F", then an RX line that says damaged, then a line ending in "TX 15 # nak". The last two lines are probably the RX and TX of the good exchange; I only check the count there, to avoid coupling to their exact wording.